Settings lookup lists, such as currencies, are fetched again whenever a picker opens more than a few minutes after the last one closed. Nothing keeps the list on screen between pickers, so the cache drops it after the usual five-minute idle period. These lists rarely change. An unused list should stay available for a full day, so the next picker opens instantly without another request.

Right now, once the last observer of a query goes away, the query client throws the entry out after its idle lifetime. For lookup queries that lifetime is probably the general five-minute default. So a second picker opened after that window starts from nothing and hits /settings/currencies again. I would rather give the lookup queries their own one-day idle lifetime, set where SettingsLookupApi builds its options, than raise the client-wide default. Ordinary queries should keep the shorter lifetime, and only these near-static lists have earned a longer one. Keeping the entry isn't enough on its own. If it is stale when the next picker opens, a background refetch still fires, so I need to check that lookups also count as fresh for the same day, or the single-request expectation fails.

The test should run on a manually advanced scheduler passed to a fresh QueryClient, so time is exact and each data row starts clean. It opens a picker, drops it, advances the clock, opens another, waits until it is successful and no longer fetching, then counts requests. The boundaries to pin: just past five minutes and one millisecond short of a day both give one request, and exactly a day gives two. That makes the cutoff "at or after a day", not "after".